When the totals command sets a display format such as "#,##0.00" on a field, the grid cells bound to that field still do not show it if the column uses a calc, currency, date or spin editor with no display format of its own. The editor formats the raw value itself, so a float shows "0.125" rather than "0.13" and a currency shows "￥1,580.00" rather than "1,580.00". Exports give those cells no number format either. The painted cell, the exported cell and the record's display text should agree. An editor's own format should still win, and other editors should keep their current behaviour.

Today TcxCustomGridRecord::CellDisplayText uses the record's DisplayTexts only when the editor's edit value source is evsText. In every other case it hands the raw value to the editor's GetDisplayText. That is correct when the editor carries a format. But calc, currency, date and spin editors whose DisplayFormat is empty fall back to their own default rendering, and they ignore the bound field's DisplayFormat. So a format the totals command puts on a TNumericField or TDateTimeField reaches a text editor column but not a calc or currency column.

The export has the same gap. TcxGridCustomExport::PutDisplayFormat looks only at the editor's own DisplayFormat, through a chain of dynamic_casts. When that string is empty it writes nothing, even though the field has a format.

I want one rule that the cell text and the export both use. It asks whether a cell shows its value in the data's format. That holds when the editor is one of those four kinds, its own format is empty, and the item's data binding reports a non-empty format. I will put this in ShowsDataDisplayFormat, next to the record code. It needs two helpers. EditDisplayFormat returns a pointer to the editor's DisplayFormat, or null for editors that have none. A virtual DisplayFormat() on TcxGridItemDataBinding returns empty by default, and the DB binding overrides it to read TNumericField or TDateTimeField. When the rule holds, CellDisplayText returns DisplayTexts, so the field's own text formatting does the work. That is better than copying the format into the editor, which would be wrong if the field's format changed later. It is also better than teaching each editor about fields. The export replaces its cast chain with EditDisplayFormat. It keeps the old guard that a date editor only formats date values and other editors only format numbers. When the editor's format is empty, it writes the item's data format if the rule holds. Because of that, PutDisplayFormat needs the item, so both the summary path and the item path pass their column.

Several edge cases matter. An editor with its own format must keep it, so a calc editor with "0.0000" still gives "0.1250" whether or not the field has a format. A text editor already goes through DisplayTexts, and the rule must report false for it because EditDisplayFormat returns null. A string field has no format, so the binding returns empty. OnGetDisplayText still runs after the text is chosen. A null item in the export, for a summary without a column, must not be dereferenced.

One thing is less clear. The currency editor's default text includes the currency symbol ("￥1,580.00"), and with the field format it becomes "1,580.00". That follows from taking the field's format literally, and it is what the totals command means.

The test should go through cases covering each of the four editors plus the two controls. For each case it should clear the field format and check the text and that the rule reports false, then set the format and check the new text and that the binding reports the format. A float, a large integer, a currency and a date cover both the numeric and the date field types. A final check confirms a string column's binding reports an empty format.